When the program is installed somewhere read-only, such as a system-wide package, it cannot save the user's works or images. It also fails to find settings and shipped files in the usual places. Saves should go to the user's own data folder, and shipped files should still be read from the installation.

Right now the startup code finds the ini file with ResolvePath(ExePath + iniName). Every other lookup (skins, interface info, page folders, templates, data folders) also resolves directly under ExePath. That assumes the program folder is both where files ship and where the user's files go. On a read-only install, MakeDataFolders quietly fails to create Works and ImageOut, so saves have nowhere to land. Patching each caller to try a home fallback would scatter that logic. I'd rather give it one home in platform/ProgramFolders. RunStartup calls SetProgramFolders(exeDir) once, right after ExePath is set. OpenSettings then asks ProgramSettingsFile for the ini. That way a user copy can take precedence, though that rule lives in the new helper and still needs a careful look. The is_regular_file check and the "Unable to find" message stay as they are.

The other readers switch to ProgramFileForReading. MakeDataFolders marks the output folders and creates them through ProgramFileForWriting. A test should pin down the read-only case, set by SetProgramFolders(dir, false) with XDG_DATA_HOME pointing into a temporary home. In that case Works and ImageOut resolve under the user's data folder. Help still reads from the installation and is not copied. Tips, missing everywhere, is created in the user's folder, and the install folder is left untouched.